When several runs were left behind by sessions that did not end normally, the start-up question lists them all in one message box. With a large number of runs the box grows taller than the screen, so its buttons, and sometimes the question itself, cannot be reached. The question should stay fully on the screen however many runs it lists, with every run still readable. Pressing Enter should always leave the runs where they are, so that a stray key press neither opens nor deletes anything.

As far as I can tell, the start-up question puts one line per lost run straight into the message box text. A plain QMessageBox sizes itself to that text, so a few runs look fine, but dozens push its frame past the available screen height. I want the question to be callable on its own with a directory and the result of findLostRuns, returning a LostRunsAnswer. That gives a test a single entry point, and the start-up code probably already goes through something similar that I can expose in its own header.

I could cut the list short with a remark like "and N more". That keeps the box small, but the user then cannot see which runs they are about to keep or delete. So past some number of runs I will move the lines into a read-only QPlainTextEdit inside the box. It scrolls within a bounded height, and each run stays one block. Below that number the lines remain the box's own text, as now. The exact threshold is my choice. The test only needs 3 runs to stay inline and 80 runs to land in the scrolling list with 80 blocks.

The awkward part is Enter. Once a text edit sits in the box it may take keyboard focus and swallow Return, or the default button may not be the one that leaves the runs. The test therefore sends Return to whatever QApplication::focusWidget reports, falling back to the box, and expects LostRunsAnswer::Leave. Whichever widget holds focus, Enter has to end in Leave. I need to make the list refuse focus, or make sure Leave is the default button, and then check both the short and the long layouts.

For the test I will use existing helpers: writeRun creates the runs with differing times, and findLostRuns collects them in a temporary directory. A QTimer fires every 5 ms and polls for the active modal QMessageBox. When it finds one, it stops, records the frame geometry, counts the blocks of any QPlainTextEdit child (0 when there is none), and presses Return. After the call returns, the test checks that the answer is Leave. It also checks that the primary screen's available geometry contains the recorded frame, and the failure message gives the box height against the screen height. Finally it compares the block count with the expected value for each row. The file's header comment should also state both promises.